Charging sessions exported from evcc can't be imported today. The importer doesn't recognise that CSV, so EV owners have to fall back to building a manual column mapping. The import should detect evcc exports automatically and read them like the other supported apps' formats.

The import code walks a fixed table, kImporters. Each entry pairs an ImportFormat with a display name, a recognition predicate and a parser. Any CSV that no predicate accepts ends up in the Mapped path, where the user supplies column mappings. evcc exports have their own header ("Startzeit,Endzeit,Ladepunkt,..." with comma separators), so they fall through to Mapped. I'll add an Evcc enum value, a new evcc module with LooksLikeEvcc and ParseEvcc, and a table entry named "evcc".

Order matters if detection takes the first predicate that matches, which I expect. I'll put evcc just after Fuelio and ahead of looser formats such as Fuelly and Drivvo, so a generic predicate can't grab an evcc file first. LooksLikeEvcc has to be strict enough not to claim other CSVs. Tests should check that a real evcc header is detected as Evcc, that Fuelio, Fuelly and the rest still resolve to their own formats, and that parsing a sample export produces the expected charging records.